The allocator glue that routes the global `operator new`/`operator delete` family to mimalloc doesn't match the formatting the rest of the codebase is moving to. Many short functions sit on a single line, while their aligned siblings span several lines. That makes the file noisy to diff and inconsistent to read, and it would fail a formatter check. I'd like it brought in line with the project's formatting style, with no change at all in behaviour. Every replacement operator should keep its signature, `noexcept` specification and allocation semantics.

The file replaces the global allocation operators. A helper `out_of_memory` in an anonymous namespace throws `std::bad_alloc`, and `checked` calls it when a pointer is null. The throwing plain and array `operator new` go through `checked(mi_new_n(1, n ? n : 1))`. The nothrow variants return `mi_malloc(n ? n : 1)` directly. The aligned variants use `mi_malloc_aligned` with the alignment cast from `std::align_val_t`. Every form of `operator delete` simply calls `mi_free(p)`. The code works; the problem is purely presentational. The helper, the four unaligned `new` overloads and all twelve `delete` overloads are written as one-liners, while the aligned `new` overloads already put their body on its own line. The file therefore mixes two styles.

The same inconsistency appears elsewhere. The sibling helper `free_aligned` is a one-liner. An error header has `<optional>` sorted out of order ahead of `<cstdint>`. The continuation backslashes in the `KORVEL_TRY` macro are not aligned with the longest line. All of this looks like what a formatter pass produces when the configured style never places function bodies on the same line as the signature. The fix is probably to run the project's formatter across these files rather than hand-edit them. That keeps the result reproducible and checkable.

I considered going the other way and collapsing the aligned overloads onto single lines so the file is uniformly compact. That would fight the formatter, and several of those signatures are long enough that they would wrap anyway. Expanding every body to its own line is the only layout that is uniform and also stable under re-formatting. I won't touch any logic in passing. The `n ? n : 1` zero-size handling, the use of `mi_new_n` versus `mi_malloc`, and the choice of `mi_free` for sized and aligned deletes all stay exactly as they are. A formatting change is not the place to revisit them.

The edge cases are about not breaking the replacement operators by accident. Each overload must keep its exact parameter list and `noexcept`. A dropped `noexcept` on a nothrow `new` or on any `delete` would change the declaration and could conflict with the standard library's. `out_of_memory` must stay `[[noreturn]]`, and the anonymous namespace must still enclose only the two helpers. Reflowing bodies cannot change those things, but I'll still re-read the signatures after formatting. The macro realignment in the error header is whitespace inside backslash continuations, so the macro expands identically.

For verification, the meaningful check is that the formatter in check mode reports no differences for these files. Beyond that, the build and the existing tests should pass unchanged. A useful test, if none exists, would allocate and free through each operator form: plain, array, nothrow, aligned, and sized. It would confirm the pointers come back non-null and that freeing them through every `delete` overload causes no complaint from the allocator.